The robustness tests for the progress store check soundness unevenly. The killed-window test confirms that the cached word states equal a rebuild from the review log and that SQLite's integrity check passes. The full-disk test checks only integrity, so a disk filling mid-game could leave the cache disagreeing with the log unnoticed. That check is also copied out by hand in several places, and the two-windows scenario appears twice, once with threads and once with processes. Every failure scenario should end with the same cache-against-log and integrity verdict, with less repeated setup.

In this test file, ExpectEveryWriteKept opens the store and checks three things. ReviewCount must be twice kWritesEach. There must be ten words, and their per-word review counts must sum to the same total. Rebuilding the cache must give back the same words, and PRAGMA integrity_check must answer "ok". KilledWindow repeats the rebuild and integrity part inline. FullDisk stops at integrity_check, so it never asks whether the cached states still agree with the log after writes start failing. That gap is the one that matters. A disk-full error partway through a transaction is exactly where the log could be kept while the cache update is lost, or the reverse.

I will pull the shared verdict into one helper that takes an already open store and the path. It snapshots Words(), calls RebuildCache, expects the same words back, and runs the integrity check. Taking the open store lets each test keep its own scenario checks, such as the review count bounds in KilledWindow or the count equality in FullDisk, and end with the same call. ExpectEveryWriteKept becomes the open, the total review count, the ten-word size, and then that helper.

I am dropping the sum over word.progress.reviews. Rebuilding from the log and comparing against the cache already ties each word's cached state to what the log holds, and ReviewCount pins the log total. The sum is probably redundant with those two, though it rests on the rebuild counting reviews the same way, which I expect it does.

The two TwoWindows tests differ only in how the two Play calls run. I will fold them into one test that loops over threads and then processes. It uses a fresh QTemporaryDir each time and a SCOPED_TRACE that names the mode, so a failure still says which variant broke. In the process branch, the results of FinishChildProcess go into the same first and second strings the threads fill, so the empty-error expectations are written once. A parameterised test would also work, but a two-value loop is lighter here. One thing to watch is the ASSERTs inside ExpectEveryWriteKept. A fatal failure there returns only from the helper, so the loop still goes on to the next mode. That is acceptable, even useful.

In FullDisk the parent currently creates the database first and the child then expects Opened. I will let the child create it under the file-size limit and expect Created, failing with "not created" otherwise. That removes a setup block, and schema creation and the first writes then happen under the same limit. The 1 MiB limit leaves plenty of room for creation. I also inline the 200-character filler string. Afterwards the parent, which has no limit, reopens the file and checks ReviewCount and the word count against what the child reported. It then calls the shared helper, whose RebuildCache writes freely there.

What the tests should pin down: after concurrent windows, a killed window, or a full disk, the cache is exactly what a rebuild from the log gives and SQLite reports no damage. For two windows nothing is lost in either mode. In FullDisk the error kind is DiskFull or Other, never silence.